The number formatters can only append to a std::string. Report lines, such as the Kalveron standing rows, are built up number by number through temporary strings. I want to write plain, trimmed, score and fixed-decimal texts straight into a caller's own line buffer. The output must match the existing Append forms byte for byte, and the bytes a number may need must be bounded.

Today AppendPlainNumber, AppendTrimmedNumber, AppendScoreText and AppendFixedNumber each append to a std::string. AppendPlainQuarters builds its text in a local char array and then appends it, so every field of a standing row goes through string growth. I'll declare pointer-returning Write forms next to the Append ones. Each writes from `at` and returns the end, so the Kalveron row can be assembled in one vector sized from the line width plus a fixed room per number. That needs a published bound. kNumberRoom is 352, meant as the longest text a double can produce. kMostWrittenDecimals is 40 and caps the fixed form; anything beyond it is a RunTimeError rather than an overrun. Appending stays the way to get more decimals.

The Append forms probably become thin wrappers over the Write forms so the two cannot drift apart. The quarters fast path moves to writing forward. Zero gets the " 0" text, and the negative sign is written only when q is nonzero. Its range check becomes an int64 round trip below 4e12, which is false for NaN.

The test should write into a buffer padded with a sentinel byte and check three things. The end stays within kNumberRoom, nothing past kNumberRoom is touched, and the text equals the literal forms for extremes such as -5e-324 and ±max. It should also check that 41 decimals, negative decimals and infinity throw.